The benchmark sources don't match the brace and line-break style used elsewhere in the project. Function bodies open their brace on the same line, and single-statement ifs and loops sit on one line with their body. This includes the event ping-pong benchmark that compares orv_event against a mutex and condition-variable pair. The files should be reformatted to the house style so that style churn stops appearing in unrelated reviews. Behaviour must not change.

This file holds two ping-pong benchmarks. event_ping_pong bounces between two OrvEvent handles from orv_event_create, with a partner thread. cv_ping_pong does the same with a small Signal struct whose post and take wrap a mutex, a condition variable and a bool. Function definitions here, including Signal's post and take, open their brace at the end of the signature line. The partner loops write their bodies inline: the orv_event_set call after the while condition, and the break after the stop check. The formatting rules being applied across the project want function braces on their own line and controlled statements on the following line, so this file needs the same treatment as the event implementation, the file-copy benchmark and the blit code.

I'm only moving whitespace and braces. No tokens change, and lambdas and the short member bodies elsewhere stay as the formatter leaves them. Hand-tuning here would drift again, so I'm letting the formatter decide. The check is that the file still compiles and both benchmarks report as before. A formatter check in CI would hold the style in place better than any test.